The catchment descriptor rows in the site details section of the HTML report are hard to read and maintain. Each of the five rows (SAAR, BFIHOST, FPEXT, FARL, URBEXT) is built through a generic helper lambda that takes another lambda. The rule that missing descriptors give empty cells is hidden in that plumbing, and the method-year choices are repeated in each capture. The report writer also has a few lines that do not match the project's formatting style. I want this code written plainly and formatted consistently, with the report output unchanged.

In WriteSiteDetails, after the catchment area row, the code takes a descriptors pointer d. It is null when there is no site or the site returns none. A generic lambda named value then takes a callable and returns either its result on *d or an empty string. Each of the five AddNameValueRow calls passes its own small lambda, most of which capture y2025 to choose between SAAR9120 and SAAR, BFIHOST19Scaled and BFIHOST19, FARL2015 and FARL, and the 2015 or 2000 URBEXT year constants. It works, but a reader has to unpick two layers of lambdas to see a simple rule: when descriptors exist, format five numbers; otherwise leave five cells empty. The nested lambdas also split awkwardly across lines.

I'll declare five std::string locals, saar, bfihost, fpext, farl and urbext. They default to empty. I'll fill them inside a single if whose condition declares d with the same null-checked expression as now. Inside, the formatting calls stay exactly as they are: "{} mm" with the value cast to unsigned for SAAR, Fixed with 3 places for BFIHOST, FPEXT and FARL, and Fixed with 4 places for URBEXT. After the block, the five AddNameValueRow calls pass the strings, with the same y2025-dependent labels as today. I could keep a small helper lambda per row, or switch to std::optional, but both bring back the indirection I'm trying to remove. The local-variables form makes the null check appear once, where the empty-cell comment can explain it. Scoping d to the if also keeps it from being used later by mistake.

The edge cases are the same as before. A null site or null descriptors gives five empty value cells, and the rows are still emitted in the same order. y2025 picks the labels whether or not descriptors exist, because the label expressions stay outside the if. Unlike the FARL and SAAR rows, the FPEXT row has no year-dependent getter. The only behavioural risk is a copy slip that swaps a getter or the precision, so I'll check each against the current lambdas.

WriteAnalysisSettings has a "Distance Measure Method" row that runs past the column limit. I'll wrap it to fit the style the rest of the writer uses. Other report writer sources and the HTML report test file probably have similar over-long expressions and an unsorted using declaration (RowStarting sorted before Rows). Those need the same reflow so the formatting check passes everywhere. None of this should change behaviour.

Because this is meant to preserve output, the existing HTML report tests should pass unchanged. A test worth pinning down covers the site details table for both method years: the label of each descriptor row and its value text, such as "mm" after SAAR and four decimals for URBEXT. It should also check a site without descriptors, where the five rows are still present with empty values.